The list box control builds one item object per line. With very large lists, such as tens of thousands of object names, filling and refilling it is slow and uses a lot of memory. Make large lists cheap to show and refill, and keep the box's current-line and click behaviour unchanged.

Right now ListBox's widget is a QListWidget subclass. Each refill builds an item object for every line, even though ListBox already keeps the texts in items_. I plan to switch the widget to a QListView fed by a small list model that reads straight from a shared QStringList. That way a huge list only costs its texts, and a one-line insert or remove can use begin/endInsertRows and begin/endRemoveRows rather than a full reset. I'm not keeping QListWidget with batched adds, because it would still create one object per line. The view needs edit triggers turned off, since the model answers EditRole. The focus-in guard in ListWidget, which stops Qt's automatic first current row from counting as the user's choice, has to keep working on top of QListView.

The tests that cast the widget to QListWidget and call count(), currentRow(), setCurrentRow() or item(i) must move to the model API: rowCount(), currentIndex() and setCurrentIndex(model()->index(r,0)). This test should assert the cast is non-null, then check that state set while the widget is hidden shows two rows with row 1 current. The other tests should confirm that a refill leaves the current index invalid and that the refilled lines read back correctly.